Grid, band bar and sums-row code converts between twips and pixels with a single conversion that ignores direction. The forms come from a VB-style layout where horizontal and vertical twips-per-pixel can differ, so on a display whose horizontal and vertical DPI are not equal, column widths, column left edges, row heights and the sums box height can come out wrong or misaligned. Widths and x positions should be converted with the horizontal scale, and heights and y positions with the vertical scale, so the sums row stays under the grid columns and the box stays tall enough on any screen.

In the sums-row code, `boxPixels` adds the sums grid's `RowHeight(0)` in pixels, twice the frame width, and a 30-twip margin, plus the scroll bar extent when scrolling, then takes the larger of that and `SumaBoxHeightScroll` or `SumaBoxHeightFit`. `GridSumActivate` moves the sums grid to `leftTwips` and sizes column 0 from `Columns(first)->Left()` minus the frame width in twips. `GridSumHight` compares the sums width in twips, less `SumaFitMargin`, with the total of the visible column widths. Each of these goes through one `TwipsToPixels`/`PixelsToTwips` pair from `GridUnits.h` that has no notion of axis, so vertical and horizontal values share one factor.

That is fine only while both DPIs match. To avoid guessing which scale applies, I am moving to direction-specific helpers in `Twips.h`: `TwipsToPixelsX`/`PixelsToTwipsX` and `TwipsToPixelsY`/`PixelsToTwipsY`. I could keep the old name and just make it read one axis, but that hides the choice at every call site and would quietly leave some vertical conversions on the horizontal scale. Named variants make each caller declare its direction, and dropping the `GridUnits.h` include means any call I miss fails to compile instead of using the wrong scale.

The hard part is picking the axis for each call. Row heights, the 30-twip margin and the box minimums are vertical. `leftTwips`, column `Left()`, the frame width subtracted from it, and the sums width compared against column widths are horizontal. The frame width also appears in `boxPixels`, but it stays in pixels there, so no axis choice comes up. The same split has to go through `DataGrid`: column widths, `Left()`, record selector width and section resize use X, while `RowContaining`, `RowHeight` and `setRowHeight` use Y. Mouse event coordinates probably need one axis each too. The band bar and the other users of the old header also need a look.

Tests should use the same axes. The alignment check in the sums test maps column `Left()` with X, and the box-height checks compare against the fit and scroll minimums with Y. The data-grid tests check section sizes and selector offsets with X, and the band-bar tests check band widths with X and bar heights with Y. They fix which axis each call site uses, so a later wrong swap on a non-square display shows up in review.